Two subprocess tests each wait for the program to produce a file before sending it a stop signal, and each does it with its own hand-written polling loop. One waits 30 seconds for a non-empty file and the other waits 60 seconds for the file to exist. The waiting should be written once and shared, with one time limit, so both tests behave the same way and are easier to maintain.

Right now the interruption test polls with `::stat` once per millisecond for up to 30,000 iterations and breaks out once `partial` has a positive `st_size`. It then asserts `table.st_size > 0`. The file-protocol test has its own loop. It uses `::access(F_OK)` on `.Summary.xlsx.partial` for up to 60,000 iterations. The limits differ and the loop is duplicated. Counting iterations also understates the real wait, because each `stat` call and each wakeup from sleep takes time beyond the millisecond.

I want one helper, `quillmere::testing::WaitForFile`, in the shared test support code. It takes the path plus an optional flag that says the file must be non-empty. The interruption test passes `true` because it needs a whole line to exist before it signals. The workbook test only needs the file to exist, so it keeps the default. Both assertion messages then say "a minute", so the helper's limit has to match that wording, and its implementation and header still need to be written. A plain boolean result is enough for `ASSERT_TRUE`. Once the loops are gone, `<sys/stat.h>`, `<chrono>` and `<thread>` are no longer needed in this file, and `<chrono>` and `<thread>` in the other one. The tests themselves should still show that the signal arrives only after output has started.